Device discovery asks its browse question only once, when a socket is first opened, and asks again only when a known instance's records are about to expire. If that first query is lost, or a device comes up later, nothing is found until the device announces itself. The refresh queries are also not coordinated: every instance heard at the same moment comes due at the same instant, and nothing stops several questions going out on one socket in quick succession. Discovery should keep asking on every socket at growing intervals, never more than once a second, and stagger the refresh points.

Right now `refreshSockets` collects the addresses it has just opened and sends one query on each at the end of the pass. A socket whose query fails is closed and erased, so the next pass opens it again. After that, `askAgain` sends only when `m_instances.refreshesDue()` names a socket. A lost first datagram therefore leaves that network silent until a responder happens to announce itself. The poll also wakes only for record deadlines, so a question could never be scheduled for its own sake even if I wanted one.

I want one place that owns the timing of questions per socket. A small scheduler, `BrowseQuestions`, keyed by socket and driven by the same `now` clock, can hold the growing interval for each socket. It also merges in the sockets the assembler wants refreshed and enforces the one-second minimum between questions. `takeDue` takes the assembler's refresh set and returns the sockets to ask on now, and `nextDue` gives the poll a second deadline. I could keep asking inline in `refreshSockets` and bolt a timer onto `askAgain`, but then two code paths would each decide when a socket may be asked, and the rate limit would have to be checked in both. Making `ask` the only sender keeps that decision in one place. `refreshSockets` then only registers sockets with `m_questions` when it opens them and unregisters them when an address disappears.

The per-socket log behaviour should stay sensible. I add an `asked` flag to `OpenSocket`. The "Successfully sent" line is printed only for the first successful question on a socket, so the repeated questions do not flood the log. A failed send is still logged every time. What happens next depends on `asked`. A socket that has never sent successfully is treated as before: closed, removed from the scheduler and erased, so the next pass reopens it. A socket that has already worked stays open, and its next scheduled question simply tries again. Because I erase while iterating, `ask` walks `m_sockets` with an explicit iterator. Since `due` becomes a vector, I check membership with `std::find`, which is fine given the small socket cap.

Staggering the refresh points belongs in the assembler, not here. `ServiceInstanceAssembler` gains a spread function, and `Options` passes it through with `randomSpread` as the default. The tests show each point landing up to 2 % of a record's lifetime later, at a part drawn once per record heard. Out-of-range parts are clamped, so robots heard in one datagram no longer all come due together. `waitMs` now takes the earlier of the assembler's deadline and the scheduler's, each clamped into the range from zero to `pollTimeout`. It skips whichever one is absent.

Edge cases include a socket removed in `refreshSockets` that the scheduler still lists. Removing it from `m_questions` at the same point as `forgetSocket` covers that. A refresh the assembler requests within a second of the last question should probably be held, not dropped. The scheduler has to carry it forward so it goes out once the second has passed, and I need to check that when writing it. An assembler refresh for a socket the scheduler does not know also needs a look.

Tests should pin the scheduler on its own with a stepped clock. That means a new socket is due at once, the intervals grow, no socket is returned twice within a second even when the assembler asks, and a removed socket never comes back. The assembler tests need a fixed spread where exact deadlines are compared. The new ones check the offsets 0, 0.5, 0.999 and an out-of-range part, and that `randomSpread` stays in [0, 1) and varies.